When the metronome is on and a track's file is still being opened as play starts, the clicks can drift away from the music. The real-time graph never waits: it puts off music whose feed is not ready and moves its start later. But the clicks for that play are fixed to a graph frame worked out in advance. If the output renders before the clicks are handed over, the music's start has already moved, and the clicks land early, off the beats. The clicks of a play should always fall on the beats of its music, wherever its start ends up.

Today `startClicks` sends a frame, and applying `Kind::startClicks` sets `clickOrigin_` to that frame and `clickTime_` to the file time. `postponeMusic` already shifts `clickOrigin_` by the amount `musicStart_` moves. That only helps when `clicks_` is already set. In the test scenario the music is handed to the graph first, the output renders, and the feed is still opening, so `postponeMusic` moves `musicStart_` while no clicks exist yet. When the clicks arrive, their origin is the frame the caller computed against the old start. So the clicks fall ahead of the music.

Rather than having the caller guess a frame, I want a command that means "on the clock of the music playing". The graph resolves it on the audio thread when it applies the command. There it reads the current `musicStart_` as the origin, and the given music time as `clickTime_`. Any later postponement is then covered by the existing shift in `postponeMusic`. I'll add `startClicksWithMusic(beats, fromTime, musicTime)`, carrying the music time in a new `time` field on the command. I'll pull the shared setup into `beginClicks(window, origin, originTime, fromTime)`. That keeps the origin time apart from the time the beats are skipped to, since for the music variant they differ. Plain `startClicks` passes its value for both, so its behaviour is unchanged. Patching the frame on the caller's side would be racy, because only the audio thread knows when `musicStart_` moved.

Edge case: if no music feed is present when the command is applied (`feed_` is null), the clicks have nothing to follow. The window must be retired through `retire` rather than leaked, matching the declared contract that it is dropped without music. `moreClicks` still chains onto `lastClicks_` as before. The player side will need to call the new entry point when it starts clicks together with music. That call site still needs a look.

The test should pin down the actual race. It uses a gated source so the feed stays unready, with a render hooked into the moment the player holds ahead, between music and clicks. It then checks that the music's first frame comes well after the press, and that the first four click onsets fall on that frame plus multiples of half a second at 120 BPM, within a couple of samples.